The cell explanations can be exported as JSON, but nothing checks that this export is trustworthy on its own. The existing closure test walks the in-memory explanation items and leans on engine flags that never reach the JSON. It also runs on randomly generated plans instead of the realistic plans kept as test data. I want a test that reads only the exported JSON for every cell of the kept plans, in both dollar views and at full depth. From each node alone it should confirm that the node's amount follows from how the node says it is made.

Today the sweep test builds three plans from `SensiblePlans(7)` and explains every cell at depth 0 in both views. It asserts that the root value equals `CellValue` of the shown table, then recurses with `ExpectItemsClose`. That helper rebuilds each item's expected total from `item.scaled`, `item.base`, `item.subtracted` and `item.amount`, which are struct fields a JSON reader never sees. Until now `subtracted` was also inferred in `ItemOf` by comparing a term's amount with the node's recorded amount, so the test was checking a guess. With the engine now carrying `term.subtracted` straight from `ExplainTerms::Cell`, and the JSON writer describing how each amount is made, the honest test is one that sees only what a consumer sees.

I'll write a small reader inside the test that walks the output of `ExplanationJson` by hand, without a JSON library. It picks out `op`, `kind`, `label`, `amount` (or `value` on the root, which has no `kind`), `base`, `factor`, `sign` and `collapsed`, and sums the amounts of non-factor terms. Each node is then judged by its `op`. A "sum" closes when its terms add to sign times amount, so a subtracted cell with sign -1 counts as minus its amount; a sum with no terms is only acceptable if it is marked collapsed. A "product" closes when sign times amount lies within 0.5 of base times factor, plus a relative slack of 1e-9 for long-double noise, and any terms it shows add to the base. A "value" must have no terms. Faults collect the node's label so the failure message points at the node that broke.

The parsing shortcuts need care. Strings keep their escapes raw, which is fine because only `op` and `kind` are compared and neither contains escapes; labels are just echoed back. Literals starting with t, f or n are skipped as words, so a `null` written for a non-finite number does not reach `strtold`. Numbers are written with 17 significant digits, so converting them back to `int64` money is exact. Factor terms are kept out of the term sum because they are multipliers, not money. At the end, anything after the root apart from trailing newlines is reported as an error.

For input I'll switch from random plans to the three kept plan files, rich_forecast, joint_buyer_forecast and single_seller_forecast, read with `ReadPlanFile` from `PREVORA_TEST_DATA`. A failure then reproduces directly, and the plans cover the buyer and seller shapes people actually enter. If a file fails to load, the test should fail with its name rather than sweep an empty plan.

Cost matters. Walking every cell to unlimited depth under AddressSanitizer probably takes minutes, so when `__SANITIZE_ADDRESS__` is defined I'll explain every cell at depth 1 and only the last row at depth 0. That still checks every root and every collapsed child, while the last year, which has the deepest chains, still gets the full check. The normal build keeps the whole sweep at depth 0.

The test pins down three things: the root equals the table value, every node closes according to its own `op` from the JSON alone, and subtracted cells carry sign -1. `ExpectItemsClose` goes away. The model no longer needs `TermsOf`, since it now asks for depth 0 directly, and the text output now goes through a shared line formatter. I should still check that the JSON writer emits `op`, `sign`, `base`, `factor` and `collapsed` under exactly those keys.